The translation benchmark builds its own synthetic reader text: a function that reads the generated dictionary's terms and turns them into lines of lower-cased words, with misses, prefixes and punctuation mixed in. Other benchmarks probably need the same kind of text. Keeping a private copy here means the benchmarks can drift apart and measure different inputs. The text generator should live in one shared place in the benchmark support code. This benchmark should then use it and produce the same working lines as before.

Today `textLines` in this benchmark opens the generated dictionary with a `LineReader`. It skips the header line, then skips each definition line and collects the term lines. With an `mt19937` seeded with 7, it picks `words` terms and lower-cases them. About one in five gets "xq" appended. Of the rest, about one in fifty is cut to four characters and given a "*". Words are joined by ", " (roughly one in eight) or by a space, and every `WordsPerLine` words close a line with a ".". `workingLines` then strips punctuation from each line.

I move all of that into a shared `generatedText(dictionary, words)` helper, next to the existing `generatedDictionary` in the bench support code, and call it from `workingLines`. The benchmark then uses the same text as any other benchmark that includes the helper. Once the generator is gone, this file no longer needs `LineReader`, `<random>`, `<cctype>` or `WordsPerLine`. Those includes and the constant should go, so the file keeps only what it uses. Passing the dictionary string in, rather than having the helper call `generatedDictionary` itself, lets callers choose the entry count. Here that stays `Entries`.

The helper has to keep the seed, the probabilities, the line length and the trailing-period behaviour exactly. Otherwise the benchmark's numbers shift for reasons unrelated to the code under test. One edge case: if `words` is not a multiple of the line length, the last partial line is dropped, and I keep that as it is. The new header and source also need adding to the benchmark build. A check worth having is that the helper gives the same lines as the old function for a fixed dictionary and word count.